KsKit, the server API object, also lists the host's IPv4 addresses. That has nothing to do with talking to the server, and the job parameter reader has to depend on the API class just to get local addresses. The address listing should become a standalone piece of host-facts code. It should still return the same addresses and keep the same "[kskit.GetIp]" logging, so job parameters and logs do not change.

Today KsKit has two static GetIp overloads. One reads QNetworkInterface::allAddresses() and the other takes a ready-made list. They keep IPv4 addresses as text, log each one as "[kskit.GetIp] IPV4:" plus the address, and log IPv6 ones without returning them. JobParamReader::hostAddresses calls them, the second with the list it gathers once per pass. I am moving both overloads out of KsKit, unchanged in behaviour and log text, into their own HostAddresses unit. JobParamReader will include that and call HostAddresses::GetIp. KsKit loses the declarations, the QHostAddress and QNetworkInterface includes, and the "host addresses" wording in its class comment. Other callers of KsKit::GetIp still need a look.

The KsKit test hostAddressesAreIpv4Only no longer belongs in the kit's suite, and with it goes that file's QHostAddress include. It should not be dropped. I am folding its checks into TestJobParams::hostFacts, which already compares computerIp against the listed addresses. Under log capture, that test should check that 127.0.0.1 is present, that every returned address is IPv4, that each one appears in an "[kskit.GetIp] IPV4:" log line, and that the count of such lines equals the number of addresses.